Today only a connection built with an explicit size limit is checked for refusing oversized values. A connection built with defaults should also refuse any value beyond its 100 MB default, failing with the same "zu groß" error and a TooBig cause. Without that, one oversized value could be loaded into memory unchecked, and nothing shows the default limit really holds.

The test builds `limited` with a limit of 1000, inserts a 2,000-character BallNumberList row and expects `kListStatement` to throw a DatabaseError whose message contains "zu groß" and whose cause is TooBig. Nothing covers the fixture's default `connection`. A default of 100 MB may be meant, but whether it is applied, and whether errors raised inside SQLite itself are mapped to TooBig, still needs a look. Writing 100 MB into a table just for a test is wasteful, so I would let the engine build the value with `select length(zeroblob(100000001))`, one byte over. The result is only a small integer, so this case can only fail if the connection probably hands its length limit to SQLite and translates SQLite's too-big error into the same message and cause. If that mapping is missing, it has to be added in the connection code.

Instead of copying the try/catch block, I put both cases in a small array of std::pair, each holding a connection pointer and a statement. I loop over it so the message and cause checks stay the same for both, and the failure text names the statement that got through. This needs `<utility>`. The test should pin down that one byte over the default is refused, with the same message text and cause as the explicit limit.